The goods list window builds its own splitter to put the category tree to the left of the grid. That setup should live with the category tree, so any list window can place the tree next to its grid the same way. It also should not assume the window's layout is a box layout.

GoodsListWindow's constructor builds a horizontal QSplitter by hand. It swaps it into the layout in place of DBGrid1 and adds TreeView1 and the grid. It sets stretch factors 0 and 1, disables collapsing and sets sizes 150 and 650. It then gives the splitter stretch 1 by static-casting layout() to QBoxLayout. That cast is unchecked: if a window's layout is not a box layout, the call is undefined. The whole arrangement is about the tree, so other list windows that show categories would probably copy it.

I'm moving it into CategoryTree as placeLeftOf(window, grid). It returns the splitter, so m_splitter keeps working for this window. It uses qobject_cast and only sets the stretch when the layout really is a QBoxLayout. The header needs a forward declaration of QSplitter, and the tree source needs to include QSplitter and QBoxLayout. Other list windows with the same hand-built code are worth a look. A test should check that the splitter sits where the grid was, holds the tree then the grid, and gets stretch 1 in a box layout.